The font button on the lesson window's "Текст" page opens a dialog that picks only the font. The text colour cannot be chosen there, so users cannot set the colour together with the font. The dialog should offer the colour as well, and the chosen colour should become the text's colour.

Today the settings window exposes a replaceable fontDialog that takes the current QFont and returns an optional QFont. The text page hooks into it through TextPageHooks::fontDialog, so BTfonttextClick can store only the family, size and style flags. TextFontColor is never offered. I will keep fontDialog as it is for the three font labels. Beside it I add a second replaceable hook, fontColorDialog, in the settings window. It takes a font and a colour and returns an optional FontAndColor from the font_color_dialog header. By default it calls GetFontAndColor, and tests can replace it the same way so they never block.

The text page hook then needs the new signature. The lesson window forwards to settings->fontColorDialog, and the page passes ColorFromStored(TextFontColor) into it. The colour is written back only when it is valid, and a cancel changes nothing. A test should drive the real dialog: change the size, open the colour button, pick red and accept. It should then check the offered colour, the stored colour and size, and the Memo palette. A second step should check that a cancel leaves the colour unchanged.